The port combo box always resets to its first listed port whenever it is refilled. That throws away the port the operator was using. A port that is a device path not present in the list is also lost, even if the path still exists. Long port names are clipped, and nothing shows the full name. The box should keep a preferred port across refreshes: select it if it is listed, or keep it as typed text if the path exists. It should also widen within limits to show the current name whole, and show that name in a tooltip.

Today FillAndSelectFirst clears the box, clears the edit text, adds the ports, and then selects index 0 if anything is listed. It takes no notion of a preferred port, so after a refresh the operator's port is gone. I will keep FillAndSelectFirst as a thin wrapper and add FillAndSelect, which takes a preferred name and tries three things in order. First it looks for an exact match with findText and selects it. If nothing matches but the name is an existing path according to QFileInfo::exists, it puts that name into the edit text and moves the cursor to 0, so the start of a long path stays visible. Otherwise it falls back to the first entry. An empty preferred name must behave exactly like the old function. A name that is neither listed nor on disk must not linger in the editor. The lineEdit() call assumes the box is editable; the comment about a typed name suggests it is, but that should be confirmed.

For width, I will not use size adjust policies, because I want a floor and a ceiling. FitWidth stores a base and an allowance, asks the style for the combo size around the current text's advance, and clamps the width between base and base + room. Hooking currentTextChanged to FollowText keeps the tooltip and the width current. It refits only once a base has been set, so boxes that never call FitWidth keep their layout.

Callers, probably the main window, still need to pass the remembered port and call FitWidth. Tests should pin down that a listed preference is selected, that an existing unlisted path becomes the edit text, that a missing path falls back to index 0, that the tooltip follows the text, and that the width stays within the clamp.